When "Gestion des types" is turned off, the performance edit dialog shows no type grid. Saving an edit still overwrites the performance's stored type, usually with no type at all. A user who has no way to see or choose the type should not lose it just by changing the sport, place or comment. What is wanted: with the type grid hidden, saving keeps the stored type as it was. With the grid shown, choosing the blank type row still clears it.

Today ModifPerf takes whatever the dialog returns in Reponses() and hands it to MajPerformance. That function runs a single UPDATE on STRIVON that writes K_KEY_TYPE from q.KeyType along with the sport, place, sub-place, comment and the cadence, heart-rate and kcal values. When options.GrilleType is false, the type grid is hidden. The answers then hold no real type choice, and whatever KeyType carries overwrites the column, probably 0. The fault is that this column gets written when the user never had the chance to choose a value for it.

I could try to preload KeyType from the stored row when the grid is hidden. That means an extra read and relies on the dialog passing the value through untouched. It is simpler to tell MajPerformance whether the type was offered at all. I'll add a boolean, and when it is false run the UPDATE without K_KEY_TYPE. ModifPerf passes options.GrilleType. The db.changes() check that treats a missing row as failure stays the same in both branches. Other callers of MajPerformance, if any, need a look so they pass the right flag.

The test should seed a performance with type 1 and turn GrilleType off. It should check that GxGridType() is not visible and save with a new sport and comment. Then it confirms the sport and comment changed while K_KEY_TYPE is still 1. Next it turns the grid back on, selects row 1 (the blank type) and saves. K_KEY_TYPE should become 0, which shows that deliberately clearing the type still works.